A dialog's handler has no way to decide where the keyboard focus starts or to move it later. OnInitDialog is told to always return true, and the platform then puts the focus on the first control she can Tab to. Some dialogs need to start on a particular control instead, or send the focus to a control after an action. Handlers should be able to give a control the focus and to say that they have already placed it, on every platform.

Today the interface lets a handler set text, checks and visibility and repaint a control, but it cannot say where the keyboard focus goes. OnInitDialog's comment says "return true", and the Win32 window ignores the return value: after OnSize it always puts the focus on the first tabbable control in template order. I want to give the bool a meaning, true to let the platform choose and false to say the handler set the focus itself. I also want a SetFocus(int id) on IDialogWindow that gives a control the focus. Called before the window shows, it decides the focus the window starts with. Reusing the existing return value is better than adding a separate "initial focus id" call, and it follows the classic dialog convention.

The Win32, Qt and fake windows each need an implementation. On Win32 the focus should move the way the dialog manager moves it, so the default button follows. The Win32 OnInitDialog must keep the return value and skip its first-focus loop on false. The fake should record the focus only for ids the template has. Tests should pin down that true still lands the focus on the first Tab stop, that false leaves the handler's choice alone, and that an unknown id changes nothing.